The buffer that DiscardLateReplies drains late replies into has its size written as a bare 256. Nothing says why that size is enough, and the reasoning sits nowhere near the other timing and retry settings. Give it a name with the other tunables and a note on why it suffices.

Today DiscardLateReplies calls CheckQueue to learn how many bytes are waiting. If any are, it reads the smaller of that count and the buffer size into a local byte array of 256 and drops them. The number 256 appears only in that array declaration. The sizeof expressions follow the array, so the read bound is already tied to it. What is missing is a stated reason for the size and a home for it next to ReplyWindowMs, ReadyTries and ReadyPauseMs.

I will add a DiscardCapacity constant of 256 beside those settings, with a comment that a late reply is only one or two bytes. The array will use it. I keep sizeof in the read call rather than switching to the constant, so the bound stays tied to the array if either changes. Behaviour is unchanged: a count above the capacity still reads only the capacity in one call. No test should change, though an existing discard test probably still covers it.